The configuration tool is too trusting of its inputs. Several things go wrong today. Names and values from files or databases reach the terminal raw. A device, pipe or huge file given as input gets read anyway. Export and backup can write onto odd targets or replace an earlier backup. A desktop or title language taken from a file is only checked after the tables are already imported. Piped answers to password prompts get swallowed. The tool should refuse bad input before it writes anything, print everything as one readable line, and never lose an existing backup.

Right now readFile opens the path with QFile and calls readAll. Pointed at a FIFO or a character device, that blocks or reads without end. Pointed at a huge file, it reads the whole thing. writeFile hands any path to QSaveFile, so a folder, a device or a dangling link is only found out late, or handled oddly. The import writes its backup with writeFile to a name built from the second. Two imports in the same second replace the first backup, which is the one thing a backup must never do. I want a raw open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat to insist on a regular file no larger than 1 GiB, then a read loop that retries on EINTR. For output, checkWritable uses lstat to allow a path that does not exist yet, and stat to require a regular file even when reached through a link. Export runs that check before it connects, so the user is not asked for a password only to fail afterwards. Backups get their own writer that opens with NewOnly and counts upward with a suffix. The stem also gains milliseconds, so clashes are rare in the first place.

Diff texts, skipped user names, dry-run statements and error messages all carry text from files or servers, and they are streamed straight to the terminal. Escape sequences or line breaks in a desktop name would mangle the output. I'll route every line through one helper that escapes control, format and line or paragraph separator characters. It keeps valid surrogate pairs and writes \n, \r and \t by name. The Usage text is the exception: it is probably several lines on purpose, so it is still printed as it is.

The import only works out the field view change after runImport has committed. FieldViewStatement takes the desktop and column without quotes, which is why the old test expected a desktop containing a quote to fail there with status 3. I'd rather decide all of this before anything is written. The column must be one of title through title5, the desktop must not contain a quote, and a changed desktop must exist in mt.desktop, matched without regard to case. The same reasoning applies to SQL Anywhere, which may read a backslash as an escape. Any value containing a backslash followed by a quote is refused for that dialect, naming its table, row and column. knownUsers now case-folds the names, to match how the servers compare them, and it wraps its own DbException. That also needs checking in the ImportPlan side, where skipped users are probably decided against folded names.

For diff, an argument counts as a file today only when isFile is true. So a mistyped "x.json" ends up as "no … data source named". I'll treat it as a file when it exists, when it is a link, or when it looks like a path (it has a slash or ends in .json) and no data source has that name. That way the user gets a "no such file" error. Finding a data source's dialect becomes its own function so that both connect and diff can use it.

ImportPlan is changing into a class that builds statements lazily, so runImport and the dry run call size(), statement() and where(). The connection options move to ConnectOptions::forProgram. askOnTerminal uses QTextStream on stdin, and its buffering eats the following lines of a pipe. Reading one byte at a time keeps the next answer there for the next prompt.

Tests should pin down the following. Import refuses, with the target's configuration and user list unchanged, a desktop that is not in mt.desktop, a quoted desktop, a bad title column, and a backslash before a quote on SQL Anywhere. A FIFO or a folder is refused as input and as export output. Two backups in a row both survive. Control characters show up escaped. A view statement that fails after import still reports status 3.